In the selection dialog, pressing Return while the "Cancelar" button has keyboard focus confirms the dialog with OK instead of cancelling. Someone who tabs to Cancelar and presses Return gets the opposite of what they chose, and the current selection is accepted. Return on a focused Cancelar should cancel, like a click or Escape. Return pressed in the grid should keep confirming with OK, including after focus has visited Cancelar and moved back. OK must still be the dialog's default button when it opens.

In CreateControls, BitBtn1 ("OK") is made the default with setDefault(true), and BitBtn2 ("Cancelar") is explicitly set with setAutoDefault(false). In a QDialog, Return goes to the default button unless the focused button is auto-default. Because Cancelar has opted out of auto-default, Return with focus on it goes to OK, which calls done(ModalResultOk). That is the bug.

The fix is to stop opting Cancelar out and let it keep Qt's normal auto-default behaviour inside a dialog. An auto-default button temporarily becomes the default while it has focus and gives that back when focus leaves, so OK stays the dialog's default otherwise. I prefer this to adding a key handler for Return on BitBtn2: the dialog already routes Return, and overriding that would duplicate logic and could fight with it. I will leave a short comment by BitBtn2 so nobody puts setAutoDefault(false) back.

The creation test currently asserts that BitBtn2's autoDefault() is false, which no longer holds. What matters is that Cancelar is not the default at creation, so it should check isDefault() instead. In the cancel-paths test I will add a way that gives BitBtn2 focus and sends Return, with OK enabled by selecting a row first; it must end with ModalResultCancel. The edge case is focus going back to the grid: after BitBtn2 has held focus and then the Grid does, Return must again end with ModalResultOk. A separate test should pin that down, to prove the temporary default goes back to OK.